Lobbies cannot tell a dedicated server from a desktop host. Both send identical replies and announcements. Dedicated hosts should make themselves known as servers, and lobbies should still find them by announcement alone. Older lobbies must keep listing these hosts exactly as before.

Right now DiscoveryAnnouncer::announce builds a single announcement from describe_() and writes it to every target, counting sent_ only when the full datagram goes out. The reply and announcement formats must stay byte-identical for dedicated hosts, so that older lobbies still decode them. That means I cannot put a dedicated flag into those bodies. Instead the host sends a separate small datagram, the server mark, which carries the game id and port. Older readers reject it because its magic is "LXCS".

In announce I call describe_() once and keep the GameInfo. Then I encode the announcement and, only when info.dedicated is set, the mark. I write the mark after each announcement to the same target. The mark does not touch sent_, so that count keeps meaning announcements.

The responder side has its own size limit: the mark follows a reply only while reply plus mark stay within kQuerySize. Announcements are not replies to a query, so that limit does not apply here.

A test should check two things: that a dedicated announcer emits an announcement followed by a mark, and that a desktop host emits only the announcement.